The benchmark sources each carry their own copies of the same setup code. The consecutive GUI benchmark writes its own 64-slice phantom folder. The snrmap scaling benchmark spawns the child process and collects its resource usage by hand with posix_spawn and wait4. When one copy is fixed or changed, the others drift apart. The benchmark setup should live in one shared place so every benchmark builds its inputs and runs tools the same way.

Right now the GUI benchmark has a file-local `phantom()` helper. It holds a static `TempFolder` and, on first call only, writes a phantom with `PhantomSettings{64, 1, 2.0}` through a `StagedOutput` that it then commits. For that it pulls in the temp-folder, output-folder and phantom headers. Separately, the snrmap scaling benchmark builds an argv vector and calls `posix_spawn` with `environ`. It then calls `wait4` for the `rusage` and checks `WIFEXITED`/`WEXITSTATUS`. Both are general needs, and other benchmarks will probably want them too. So I'm moving them into a shared bench support header under the `snr::bench` namespace, rather than leaving copies to spread.

In this file `BM_consecutive_press_to_image` will call `snr::bench::phantom_folder().file("phantom")`, and the three setup headers go away. The shared helper has to keep the lazy, once-only write and the same phantom settings. Otherwise the "64 + 64 slices" the benchmark describes would change, and timings would stop being comparable. The process runner must still hand back the `rusage` so peak memory can be read. It must also report failure the same way, so the benchmark can still skip with "snrmap failed". The support target probably needs build wiring that I still have to check. A quick check should confirm the phantom folder exists and is only written once across calls.